Converting a MOBI book to EPUB currently always goes through a print-style layout: the HTML is made for a PDF, PNG pictures are flattened onto white, and right-to-left books are refused outright. That is fine for fixed pages but bad for e-readers. Users want a reflowable EPUB that keeps the book's own markup and its pictures exactly as stored. Right-to-left books should convert in that mode too, because e-readers handle them. The page-oriented conversion should keep working unchanged as the default.

Right now mobi2html takes exactly two arguments, the book and the output folder. It loads the book and checks for right-to-left text, either from the language or from IsMostlyRightToLeft, and fails on it. It then writes the HTML and passes every PNG picture through FlattenPngOnWhite before writing it. All three of those behaviours serve the PDF step. That step cannot lay out right-to-left text, and it presumably renders transparency badly. A reflowable EPUB needs none of them.

I'll add an optional leading --reflow switch and keep the current call form as the default. Parsing stays small. Reflow is on only when there are four arguments and argv[1] is exactly "--reflow". Anything other than that or three arguments prints the usage line and returns 2. When the flag is present I shift argv by one, so the rest of main keeps reading argv[1] and argv[2]. In reflow mode the right-to-left refusal is skipped and pictures are written raw. I'm not adding a fuller option parser; one positional flag is enough. A misplaced flag, such as four arguments with something other than "--reflow" first, should still get the usage error.

This only works with the other side of the change. The converter now carries a BookLayout, and the pipeline has to pass --reflow, skip the PDF steps and package the markup through its reflow path. I'll check that it does. Tests should pin down a few things. Usage errors return 2. A right-to-left book fails without the flag and converts with it. With the flag, PNG bytes come out unchanged; without it, they come out flattened.